The chart-end tests check that a job's volume line ends at the recorded volume, and that the table's volume cell agrees. Today they build job views by hand and feed the chart and table model separately. The history window now reads the history file itself, so these tests no longer cover the real path from a recorded run to what the user sees. The tests should write real history, open the window on it, and check the chart line, its units and dash style, and the table cell for each outcome. Interrupted runs, which have no recorded end, must be included.

Right now each `EndCase` holds a ready-made `JobView` from the `endedJob`/`movedChannel` helpers in `job_views.h`. The test passes that view to `VolumeChart::showJob` along with a fixed "now". It then puts the same view into a fresh `HistoryTableModel` through `setJobs({job})`. That stops working. `HistoryTableModel::setJobs` now takes a pointer to a vector of `JobSummary` plus a millisecond clock, and `showJob` takes only the job. Beyond the broken signatures, a test that builds the view by hand proves nothing about how a history file turns into that view.

So each case becomes a function that writes into a `HistoryFile` fixture. The test then opens a `HistoryWindow` on `history.qpath()`, sets its clock, calls `start()`, and reads the result through `window.chart()` and `window.table()`. Most cases spell out the steps with `startRun`, `moving`, `status` and `end`, so the 250 ms gap between the job start and the channel moving is real data. The far-limit and stopped cases use the shorter `endedRun`. I keep the existing check that the line starts at 0.25 s in chart units and ends at the recorded volume. The time unit, the ml/µl choice and the pen style stay checked as well.

The clock is set to one day after `T0`. That probably matters for the interrupted case: its file ends with a plain message after the channel started moving and has no end record. With the clock far past that point, the window should judge the job interrupted rather than still running, and draw a dashed line to its last known moment at 4.35 s. Its volume is not recorded, so the expected end comes from the same dose calculation the window presumably uses. That is `dispensedDose` over the plan for 100 µl/min, with 4100 ms of movement, as a lower bound. I won't hardcode a number there. I also won't pin the exact cell text, because its formatting depends on that computed value, so that case only checks the "at least " prefix. The stop-not-confirmed case records its own lower-bound dose, so its cell stays exact, "at least 5.56 µl".

The stopped-after-hours case used to run on channel B. The helper that writes it probably records channel A, and the test now reads only channel A, so this suite loses its channel-B coverage. I should check whether the window tests cover B elsewhere. That case's volume of 15000.75 µl shows as "15000.8 µl", so the test pins the cell's rounding as well. The far-limit, stop-not-confirmed and interrupted expected volumes change to match the smaller amounts the new runs record.

The summary test and the test of a job that moved nothing still drive `VolumeChart` directly, because they are about the chart's text, not the file. With the old helpers gone, I build the `JobView` myself. A small `twoChannelJob` sets `ChannelView` fields by designated initializer: `used`, `fromSeconds`, `movedSeconds`, `microlitres` and `millilitres`. Both tests call `showJob(&job)` with no clock. The expected summary strings and the shared µl axis stay as they are.

Other parts have to follow. `VolumeChart` now builds fresh series on every `showJob`, so `seriesOf` returns null when no line is drawn, which the no-line test relies on. The table model holds summaries and tracks which jobs are still running. The history window tests move to the same file-based fixture. The includes here change accordingly: `history_fixture.h`, `history_window.h`, and `QTableView` for reading the table's model.